The row blender compiles a separate copy of every row loop for each blend target, crossed with each blend rule. The Source and Inverted targets give nearly identical code. The only difference is that mode 10 XORs the source with an inversion constant before blending, and mode 1 does not. That duplication inflates code size and instruction-cache footprint for no real speed gain. I want modes 1 and 10 to share a single set of row loops and still produce exactly the same pixels. The Product target should stay as it is.

Today BlendRows switches over all three targets, and each target instantiates RowsOfRule, which instantiates Rows for four rules. That makes twelve bodies in total. The Inverted target's rows apply the source XOR k.invert, a constant built by Consts from the block. The Source target's rows are the same loop without that XOR. A XOR with zero is the identity, so if the Inverted instantiation receives a zeroed invert register, it computes exactly what the Source one does. The cost is one XOR per register per group, which is cheap next to the blend itself. The same trade of a few run-time operations for one fewer copy is already being made elsewhere: the fast loops now read keyed and saturating at run time, and MaskRows takes full as a plain argument.

So I pass a bool inverted through RowsOfRule into Rows. Rows keeps a mutable Consts and clears k.invert to V::Zero() when T is Inverted and inverted is false. BlendRows then sends Product to its own instantiation with inverted false. Every other target goes to the Inverted instantiation, with the flag set from whether the target really is Inverted. The condition on T is a compile-time constant, so the Product rows lose nothing. Since Consts was const before, dropping the qualifier must not break anything that takes k by const reference, and it shouldn't.

One edge case to check is whether k.invert is consumed only through the XOR on the source. If any other path under the Inverted target, such as the run path or the key test, reads invert in another way, zeroing it could change mode 1's results. A test should compare mode 1 output against reference pixels for every rule, with and without runs, and the same for mode 10, including partial tails.